Several sources, this spin-wait test among them, no longer match what the project's formatter produces. Some lines run past the column limit, and include blocks are grouped inconsistently. A formatting check would flag these files. I want them brought into line so that real edits are not buried in whitespace noise.

In this test, the include of time.h sits in its own block after a blank line that separates it from gtest. Two awaitCounter calls also differ from the formatter's layout, though neither passes the column limit: the one in the other thread, and the one inside EXPECT_EQ in the main loop. Both take a lambda that compares the counter value to r. The other files in the same sweep show the same drift: an own header included after the rest, long make_unique_for_overwrite and intrinsic lines, and one line wrapped early that now fits on a single line. So the fix is to run the formatter over everything, not to hand-edit this one file.

Only layout changes here. The arguments to awaitCounter (ping or pong, the lambda, spin) and the expected value r stay exactly as they are, so the ping-pong behaviour and the sumSeen/sumSent check are untouched. No new test is needed. The existing test passing unchanged is the check, along with a clean formatter run.